The Euclidean centre and radius a circle is drawn with are worked out separately in several places: the view extent, circle inversion, and the check for circles about a point outside the disk. Some of these skip the existence checks. All of them should read one shared definition, so the window, transforms and point filtering agree on a circle's drawn rim.

DrawnCircleOf already does the full job. It checks the index, that the record exists and has a point, and that the centre and first point exist. It then asks DrawnCircleCentre for the model's centre and measures the radius to the first point. But it lives beside ShareOfArc, in the arc-share file. UpdateView, InvertCircle and AboutAPointOutsideTheDisk each redo the radius from xy[points[0]] on their own. UpdateView ignores DrawnCircleCentre's result entirely. AboutAPointOutsideTheDisk takes the stored centre rather than the drawn one, which probably matters in the half-plane model. I'll move the function next to DrawnCircleCentre, declare it in that header, and have the arc-share header include it so existing callers still compile.

Then each of the three callers goes through it. UpdateView only extends the view when it succeeds. InvertCircle returns early as before. PointsOfTheDrawingOnly can drop its duplicated existence checks, because AboutAPointOutsideTheDisk now returns false for a missing circle, centre or point. Tests should pin down that a circle with a missing first point no longer feeds a bogus radius into the view. They should also check that the point-outside-the-disk test uses the drawn centre in the half-plane model.